Building a result from a book that already holds many rows costs too much. Every earlier value in the integer, average-price and date columns is copied into the new blocks one at a time, with a separate indexed read and write for each. When the symbol column already holds pandas "string" values with a matching dtype, the old and new parts are joined by a general path that checks every text again, even though they were checked when first stored. Appending rows should cost little when the existing part is large, and the results must stay the same.

In build_result, for each integer column, the code wraps book.base[col] in a Column8 and loops over the first `old` rows. Each value goes through `at<int64_t>(i)` and then `ints.put(r, i, ...)`. The float average column (base[7]) and the date column (base[0]) are handled the same way in a shared loop. Each element costs two memcpy calls of 8 bytes plus index arithmetic. This is wasted work when the source buffer is contiguous, because the destination row of a Block8 is always contiguous: put writes at (row * n_ + i) * 8.

I want Column8 to copy a prefix in bulk. It checks `n` against size() and raises IndexError the way `at` does. If strides[0] is 8, it does a single memcpy of n*8 bytes and skips the call when n is 0. Otherwise it copies one element at a time using the real stride, so sliced or strided inputs still work. Block8 needs to expose a raw pointer to a row and column, and put should use that same pointer helper so the two cannot drift apart. I am not using a numpy-level assignment into the block, because that would mean building Python slice objects for every column. The buffer is already open, so a plain copy is simpler. The format check ('q' or 'd') still happens when each Column8 is constructed, so type mismatches still raise as before.

For symbol_column, when the dtypes match, the code builds a list of old and fresh and joins them through a general path. If `old` is exactly a pandas StringArray (checked by identity against env.string_array_type), its `_ndarray` already holds validated Python strings. I can concatenate that with `tail` using numpy and rebuild the array through `_simple_new` with fresh's dtype, which skips validation. I compare Py_TYPE by identity instead of using isinstance, so a subclass or an ArrowStringArray never takes this path. That needs a small type_of helper next to `same`. The path is also gated on string_array_type being valid and on internals(env). That last check probably confirms the private pandas attributes exist, but I need to look at what it actually tests. If any check fails, the code falls back to the existing join.

One assumption needs a look: `tail` has to be an object ndarray of str that matches `_ndarray`'s dtype. If it holds missing values they must already use the StringArray NA marker, or `_simple_new` will produce an array that violates its invariants. Where env.string_array_type is filled in also needs a look, to be sure it can be left invalid on older pandas.

Tests should cover a contiguous base and a strided base (for example a sliced column with stride 16), and check that the output matches the old element-wise result for ints, floats and dates. They should also cover `old == 0` and an `old` that exceeds the column length, which must raise IndexError. For symbols, a test should append to an existing StringArray and confirm the type, dtype and values of the result, including the case where a missing value is present.